LoadLibraryA treats any name with a directory in it as a literal path. A relative name like "sub\X.DLL" should instead be searched along the normal DLL search order, as Windows does. Only absolute names, or names that start at the current directory ("./", ".\", "../", "..\"), should be used as given.

Right now LoadLibraryExA decides between "use as given" and "search" with hasDirectory(name). That puts "sub\X.DLL" on the literal path, so it resolves against the current directory only. The SetDllDirectoryA directory, the program's directory and PATH are never tried. There is already a predicate with the rule I want: isExplicitPath in the search-path implementation, currently file-local there. It returns true for absolute names and for the "./", ".\\", "../", "..\\" prefixes. Making it public in this header and switching LoadLibraryExA to it is better than writing a second test that could drift from SearchPathA's behaviour. hasDirectory stays for its other callers.

findLibraryFile's comment should say that fileName may carry relative directories. I still need to check that it and findInDirectory join "sub\\X.DLL" correctly under each directory, including case-insensitive matching of "sub" against "SUB" or "Sub". The test should set a DLL directory and a different current directory, each holding a sub-folder with the library. Then "sub\\name" should load from the DLL directory and ".\\sub\\name" from the current directory.